Tool windows that send frames to the unit only learn whether a frame was queued, not why it was refused. A full transmit queue, an unconnected unit and an over-long frame all look the same. Each window should be able to tell the user the actual reason a request did not go out.

In this header, the FIA window's Send hook is declared as returning bool. The comment says it is false when the frame was not queued. The main window's SendFrame is its default, and tests replace it. The main window now works out a refusal reason (queue full, link not open, too long) and returns a devlink::TxOutcome. This hook has to carry that value so the window can report the cause instead of a bare failure. I change the std::function signature to return devlink::TxOutcome and include link/TxOutcome.h. That mirrors the Send hooks in the system setup and ping windows. Keeping bool and adding a separate query for the last refusal would be racy and clumsy, so I don't take that route.

The old comment "False when the frame was not queued" still reads as if Send returns bool. It probably needs rewording, here and in the sibling headers. Callers in the FIA source that test the result will need a look. So will any test lambdas assigned to Send: they must now return a TxOutcome. Tests should check that a refused outcome stops the window from waiting on a reply, and that the reason text reaches the user.